When the program starts on a system where it cannot send ICMP pings (the options carry a reason ICMP is unavailable), the user gets no sign of it. The ping table just stays silent or fails. The main window should tell the user at start-up that pings cannot be sent, and why, so they are not left guessing.

The main window's constructor does two things after it sets the config path. It completes the modal runners and calls OnInitDialog. Nothing in it looks at options_.icmpUnavailableReason, so a ping table that can never receive replies looks the same as one that is merely waiting. The reason is already carried in MainWindowOptions. What is missing is a place that turns it into something the user sees.

I mean to call a small helper, NoticeIfPingsCannotBeSent, at the end of the constructor and keep the logic in its own header rather than in the dialog class. That keeps the window thin and lets the notice be tested alone. It gets the window, the ping table's model and the reason. It must do nothing when the reason is empty, so working systems see no change. When the reason is set, it probably both tells the user and marks the ping model. The call has to come after OnInitDialog so the model and window exist. A test should pin down both cases: empty reason leaves everything untouched, and a set reason shows its text.